When the files being read are already in the page cache and every core is busy, the in-flight read controller still chases noisy throughput samples and raises the number of reads in flight well past the core count. That only adds switching. It should stay at or below one read per core in that situation.

Today InFlightController only sees throughput. OnSample compares each sample with m_previous and calls Step, which doubles or halves m_limit, capped by m_most. A cached workload on saturated cores can still show small throughput gains at higher limits, and those gains are only noise. The controller then climbs toward m_most even though the device is not the bottleneck. The missing signal is CPU busyness. I plan to have callers pass the number of cores along with a busy-cores figure, meaning CPU time over wall time. Both default to 0 so that existing callers and unknown platforms keep today's behaviour. A cores value of 0 means there is no ceiling.

On each sample I compute m_saturated, which is true when busyCores reaches kSaturated (0.85) of m_cores. Whenever m_saturated holds, Step refuses to go up once m_limit is already at or above m_cores. If the controller is saturated and the limit is above m_cores, OnSample drops it straight back to m_cores and resets the probing state, so it does not have to halve its way down over several samples. Callers still need to measure process CPU time per period and pass it in, and I still need to check where those callers are. The test should cover two cases and confirm the limit settles at 1–2 on two cores in both: a cached workload whose throughput creeps upward as reads are added, and flash that keeps both cores busy. The existing devices, where the cores are mostly waiting, should still settle where they did before.